The command-line import mode does damage when a step's file is bad. Before it checks the file, each staff or pupil step removes that step's groups. So a missing file, an unreadable one or a broken XML file wipes out groups that an earlier step had loaded. A pupil file with a read error is even imported in part. What is wanted: a file that cannot be read or is not well-formed changes nothing, and the remaining steps and exports still run. The run should still print why the file was refused and exit with status 2.

Today, in ExecuterLigneDeCommande, each step first calls RetirerGroupesPersonnels or RetirerGroupeEleves, and only then checks the file with QFileInfo. For pupils it then opens the source with OuvrirSourceEleves. When the state is not Pret, it logs the message and sets statut to 2. But on ErreurLecture it still calls ImporterEleves, so the tree ends up partly filled. The groups are gone before anything is known about the new file. That is the bug: a bad second file silently undoes a good first one, and the exports that follow see the damage.

The window and the benchmark tool repeat the same sequence of removing groups, opening the source, importing and sorting. The window needs the same rule that the old groups stay until a good file replaces them. So I want the session to own the whole step through ImporterFichierPersonnels and ImporterFichierEleves. Each returns a TResultatImport with an Etat and a Message. Keeping the guard logic in this loop would only fix it here. With that in place, the loop just prints r.Message and sets statut to 2 whenever Etat is not Reussi. That covers a refused file and any other state, such as a stop. The QFileInfo include goes away, and the TrierRecursif calls here are no longer needed, since sorting probably moves into the session. Contexte now takes the progress callback as optional and takes an int, so this call drops the empty second argument. The other callers are updated to match.

A test should run two steps of the same kind, a good file and then a missing or malformed one. It should check that the exit status is 2, that the refusal message is printed, and that the groups from the good file survive into the export. A pupil file that fails partway through must add no pupils at all.